When a batch run is stopped partway, for example by an interrupt or because the job is killed, the output folder does not reliably end up with a summary that explains what happened. Users need the summary to describe the animals that did finish, with the same rows a full run would give them. Each animal that never started should also get a row that plainly says it was not done because the run stopped. No output folder should be left for an unstarted animal. That way a partial run can be read, trusted and picked up again without guessing what is missing.

RunAnimals takes the table of animals, an order (here from LargestFirst), the options, a worker count, a shared stop flag and a BatchProgress. It returns a BatchOutcome whose undone list names the animals it never reached. What I need to pin down is the summary.csv it writes into the output folder when the stop flag is raised mid-run. Probably the summary is only assembled or written on a clean finish, or it silently drops the animals that were skipped. Either way a stopped run is hard to interpret. The fix is in the summary writing. Finished animals keep the rows a full run would produce, and each undone animal gets a row with its name, empty fields, a 0 in the third column, and the note "Not done: the run was stopped before this animal."

I would rather write the summary from what actually completed plus the undone list than re-derive it or leave it for a later resume step. The undone list already exists on the outcome, so it is the natural source for the extra rows. Undone animals also must not get an output folder. Whatever creates per-animal directories needs a look, so that a folder is only made once an animal actually starts.

To test this deterministically I need a progress object that records the animals reported through Done and raises the stop flag once a set count is reached. Done can be called from several workers, so it appends under a mutex. First I do a full run with two workers to get the reference rows. Then I run again into a separate folder with one worker, stopping after two animals. With one worker and largest-first order, A and then C finish and B is left undone. That order is what the test asserts, together with undone being exactly B.

The expected summary is built from the header given by SummaryHeader(false). Then come the A and C lines copied verbatim from the full run's summary, in the order they appear there, and then the B line. Comparing the whole file pins the row format, the ordering (finished first, undone appended), and the fact that finished rows are identical to a full run. I also check that no folder for B exists under the stopped output.